The enter-car page reads what the user types into a maintenance plan row as a leading whole number. "15,000" becomes 15, text like "15 mi" is taken quietly, and a German user's "15.000" is misread. Distances and months typed in a plan row should be read in the user's own number format. When the text is not a number, the user should get a message naming the text and the service item, and the row should stay as it was. If the program saves on its own when ending, a row like that should stop the save and say that the car was not saved.

Today UpdateMaintenancePlanItem takes four ints. Whatever the page's script hands over has been turned into numbers before it reaches C++, and the update just writes them into the item. TakeTypedPlanRows is used for saves the page does not start, such as the program ending. It reads each changed row's inputs with std::atoi, so "15,000" becomes 15 and "15 mi" becomes 15. Neither the thousands separator nor the user's number format is honoured, and nothing is ever refused. The add-service-items dialog has the same flaw in its own LeadingNumber, and it is moving to the shared typed-value reader.

The fix is to take the raw texts into the page and read each one with CTypedValue::Count. That function returns no value when the text is not a number, so the page can refuse it. I split the work in three. UpdateMaintenancePlanItem keeps its public name but now takes four strings. It validates them and then calls a new private ChangePlanSchedule, which holds the old numeric body. TakeTypedPlanRows can then validate in its own loop and call ChangePlanSchedule directly, without a second parse. The alternative, checking the numbers in the script, would split the format rules between the script and C++. Reading in C++ keeps one reader.

The refusal message is shared by both paths through RefusePlanSchedule. It quotes the typed text and the item's DisplayText, both passed through EscapeHtmlQuotes because the message box renders HTML. A "saving" flag adds "<p>Your car was not saved.</p>". The page's script has to know whether a submit was refused so it can keep the row open with the user's typing. For that, UpdateMaintenancePlanItem first empties the "PlanRowRefused" element and sets it to "true" on refusal. The page markup and script need that element and a check of it, which is work outside this file. The range check on rowKey has to come before indexing items for the message.

In TakeTypedPlanRows I remember only the first text in a changed row that is not a number. Unchanged rows are skipped before any refusal, so stale text in a row the user left alone does not block anything. If a changed, in-range row holds bad text, I show the message with saving set and return false before any row is applied. That way nothing is taken partway. The function becomes bool, and AddCar returns false when it fails, so the car is not saved. An empty field counts as 0 if Count accepts it, which the new test expects.

The header comments need updating for the new signature, the PlanRowRefused contract and the two new private members. The existing test that passed ints now passes strings.

Tests should pin several cases down. "15,000" in the US format gives 15000. "15.000" in German with kilometres gives 9321 miles. "45.67" in German gives 4567. An empty field gives 0. "15 mi" and "<b>1</b>" are refused with the exact escaped message, PlanRowRefused is "true", and the schedule is unchanged. After a refusal, a later call with valid text must clear the flag. For the ending save, a typed bad row should refuse the save and leave the car unsaved, and a later save with a number in the row should take it.